A MAX72xx font source whose only glyph is a blank one (width 0, named by its comment) is not recognised as a font at all, so it cannot be opened. It should read back as a one-glyph font, and its summary count should include such blank glyphs.

Today isFont decodes the bytes and demands that the decoded glyphs be non-empty, alongside the header, end and height checks. A blank glyph of width 0 decodes to no glyph. The only way it becomes one is through withNamedBlanks, which adds glyphs for codes whose comments name them. So a font holding nothing but "U+0000 char0" fails isFont and is dropped from fontsIn. I want isFont to take the source and the declaration, and to accept the font when withNamedBlanks gives it any glyph. That means moving isFont below withNamedBlanks and passing source and declaration at both call sites, including the string-literal NUL chop check. The summary count is wrong in the same way. read should count named.glyphs, and write should count the set plus the left-out glyphs, not the decoded glyphs. The test should pin down that the tiny one-glyph source reads as "U+0000 1 .../.../..." and is accepted.